In the rich text editor, pressing Tab inside a table types a tab character into the cell. Users expect it to work as in a word processor. Tab should move to the next cell and Shift+Tab to the previous one, with that cell's text selected so typing replaces it. Filling in a table should not need the mouse. At the last cell Tab should leave the caret where it is, and at the first cell Shift+Tab should do the same. Ctrl+Tab and other modified Tab keys must keep their current meaning, since dialogs use them to turn pages.

Today keyPressEvent in RichTextEdit handles a few keys itself and passes the rest to QTextEdit::keyPressEvent. Afterwards it clears the always-before page break that a new paragraph copies from the block it split. Tab reaches QTextEdit, which inserts a tab into whatever block holds the caret, table cells included. I will add a private helper, moveToCell, and call it before the base handler, returning early when it has handled the key. It reacts only to Key_Tab or Key_Backtab without Control, Alt or Meta, and only when currentTable() is non-null. Outside a table Tab still types a tab. Ctrl+Tab is left alone so page-turning shortcuts in tabbed dialogs keep working.

To move, I number cells in row-major order as row * columns + column and step forward or backward from the current cell. Cells that are merged over several positions must count once. I skip any position where cellAt(r, c) reports a different row or column than asked, which keeps only the top-left corner of a span. On the first real cell found I set a selection from firstCursorPosition to lastCursorPosition, so typing replaces the contents. If the walk runs past either end, nothing moves, but I still return true so no tab is typed. Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, so both count as backward.

This pairs with the new RichDocument::insertTable, which gives tables full width and equal column widths. The editor test should insert a 2×2 table through the Insert Table action. It should then type through the cells with Tab and Shift+Tab and check that text replaced a selection. It should also check that the caret stays put at both ends and that no cell contains a tab.